The symmetry menu's transform actions that work on the copied cells can be chosen even when nothing has been copied. They should be enabled only while the clipboard holds cells, and should follow copies as they happen. That way the menu never offers a transform with nothing to act on.

Today the enable lambda in addSymmetryMenus turns the whole transforms group on or off by whether a map is loaded. It runs at setup and, probably, again when a map opens. An empty clipboard is never checked, so the clipboard transforms look usable when they would do nothing. Copying also triggers no refresh, so even a correct check would lag behind. ClipboardModel already emits changed after a copy, and the new region copy does too. I'll connect that signal to the same enable lambda, with the window as context.

Inside enable, after setting the group's enabled state, I walk the group's actions and pick out those whose objectName ends with "Clipboard". Each of those is set to follow !session.clipboard().isEmpty(). This relies on the naming used where the actions are made, which still needs a look to confirm every clipboard transform follows it. I'm fairly sure a disabled group keeps its actions off even when they are individually enabled, so with no map loaded they stay off regardless, but that also needs checking. A test should cover three cases: clipboard actions off before any copy, on after a copy, and the non-clipboard transforms unaffected.